On the macro page, once the step insertion menu closes without a choice (Escape, or a click elsewhere), the next click on the insertion control can fail to open it. A click on the control while its menu is open can also reopen the menu at once. Each real click on the control should open the menu, and a dismissing click on the control should only close it.

The editor keeps an armed state once insertControlClicked() reports that the menu opens, and it is not reset when the menu closes. The idea behind it is to swallow the dismissing click that Qt replays to the window. That only works if the replay actually happens, and whether it happens depends on where the click lands. I want the control's own area to never get a replay. So CVelMenu gets a no-replay area, and its event filter, installed on the root menu and on each sub-menu, sets Qt::WA_NoMouseReplay on an outside press that falls in that area. Qt makes the replay decision when the last menu of the cascade closes, and it clears the attribute on each menu as that menu gets a mouse event. So I mark both the watched menu and the root menu.

With no click left to swallow, openInsertMenu sets that area before execMenu and clears the armed state after it closes, however it closed. It fetches editor() again afterwards, because the editor may have changed. An editor unit test should check that closing disarms the state and that the control then opens the menu again. A data-driven page test should cover a choice, Escape, a click outside the window, on the step list, on the page body, and on the control. Only the click on the control should be eaten.